Each trace record currently asks "is a viewer listening?" twice. The formatted entry point asks before it formats, so that level 1 text is not built for nobody, and then the store's write asks again. The two answers can differ, because the lookup is refreshed from time to time. A record can then pass the first check and be dropped by the second, or be written with an event other than the one it was admitted under. Each record should be decided once: it is written or skipped at its level on a single answer, and formatting happens only for records that will be written.

Today startedStore handles the common opening of every entry point. It checks gProcessStart, takes the store, checks isLogEnabled and calls init(instance). The formatted path then tests level <= 1 against isViewerListening before it spends anything on __mingw_vsnwprintf. The raw entry points skip that test. Whatever the path, TraceStore::writeOf calls init() again, asks isViewerListening and checks the level. So the formatted path asks twice per record, and even the raw paths split starting the store from the viewer question. The header says the lookup runs at most once a second. Two asks can therefore land on different sides of a refresh, and the handle writeOf uses to reach the viewer may not be the one the admission was based on.

I want one question per record that covers three things: start the store with the caller's instance, look up the viewer, and decide admission by level. The answer should also carry the viewer handle it found. I'll add TraceStore::admit(level, instance, viewer). It calls init(instance), sets viewer from isViewerListening, and returns viewer || level > 1, the same rule as today. startedStore takes the level and a HANDLE& and returns null when admit refuses. Since admit now starts the store, startedStore no longer calls init itself. The formatted path loses its separate viewer test. The early return on a null store already keeps level 1 from being formatted when no viewer listens, so I can move the existing comment onto that call.

One alternative is to keep the check inside writeOf and drop the early test in the formatted path. That would format every level 1 record only to throw it away. Another is to keep both checks and simply live with the mismatch. Neither sits well with me. Passing the handle forward is what makes the decision and the write agree. So writeOf takes the viewer as a parameter and stops deciding anything. New write(request, viewer) overloads hand it straight through.

The old write(request) overloads may still have callers elsewhere, and the project needs checking for them. I'll keep those overloads and have them call admit with a null instance before writeOf, so they behave as they do now. The instance rule should hold: init only acts on its first call, so a null instance from a later admit changes nothing. I also need to confirm that the handle isViewerListening returns stays valid until writeOf is done with it. The refresh might close the old handle, and in a single-threaded run nothing refreshes between the two calls, but other threads could. That needs a look. Every entry point here changes the same way: a local HANDLE viewer = nullptr, passed into startedStore and then into write. That includes KVRTRACERAW and KVRTRACERAWA, which pass a null instance. The A variant still converts the instance to wide before the call and returns kTraceBadArgument if that fails, as before.

The edge cases are at the level boundary. Level 1 with no viewer must return kTraceSkipped, and on the formatted path the formatter must not run. Level 1 with a viewer is written. Level 2 and up is written with or without a viewer. With tracing off or the process not yet started, the result stays kTraceSkipped, decided before admit is called.

Tests should pin each of those combinations for both raw and formatted entry points. They should also show that the first call's instance still names the store. Where the store can be observed, a test should check that isViewerListening is consulted once per record and that the event a record signals is the one it was admitted with. Callers of the old one-argument write also need coverage, to show they still skip level 1 when no viewer listens.